Several sources, this test among them, have drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Re-running the formatter would then churn unrelated lines. These spots need bringing back into line with the formatter, with no change in behaviour.

The test expectation at the end of the web service audit test lists the expected acts: play, download, note, tag, bookmark, and the two hold entries for dispute 4711. Its line break falls after "bookmark". The formatter packs more onto the first line, so it puts the first hold entry there and leaves only "hold released dispute 4711" on the continuation. This is layout only. The vector's contents and order stay the same, so the test still pins down that every act is audited with the address, browser and recording path.

The same pass touches other files. It splits over-long lines in the search ordering, the sample desk builder and the run-log call in Serve. It joins the HoldJson return that fits on one line, and it expands the HoldsOf lambda. I let the formatter decide rather than hand-pick the breaks, so the next run is a no-op. The check is that the build and the existing tests pass unchanged.